The name of the IMAP folder "Veltrano Test" is defined twice: once in the settings record message header, and once as the internal folder in the mailbox roles. One of these can be changed without the other. The settings record code and its Dovecot test should use the single definition in mailbox_roles.h.

Today settings::kSettingsTestFolder holds u"Veltrano Test". appendSettingsRecord and readSettingsRecordPage in the IMAP settings sync read it to decide where records are appended and listed. The Dovecot test also reads it to delete that folder between cases. The mailbox roles header already names the Veltrano internal folder through kVeltranoInternalFolderPath, probably with the same text. So the folder name has two owners. I drop the settings-local constant and point everything at the roles constant. The roles module is the domain-level source of truth for special folders, and elsewhere it probably keeps that folder out of the user's view. A second alias would only bring the duplication back.

I still need to check that kVeltranoInternalFolderPath is a char16_t array, so that QString::fromUtf16 keeps working. I also need to check that its value is exactly "Veltrano Test", because otherwise records on existing servers would become unreachable. The header comment should name the roles constant. Any other users of kSettingsTestFolder have to move to the roles constant as well. The Dovecot test should still show that records appear in, and are cleaned from, the internal folder.